Telnet pane captions are found by their own walk of the page tree, separate from the lookup that shows and hides those panes. Both should resolve an "A" or "A > B" path the same way, so a caption always reaches the pane the visibility code means.

Right now setTabCaption in telnetreply finds the "Telnet Router" page by object name. For each part of the path it takes that page's direct child QTabWidget and matches tab widgets by objectName. It renames any tab whose name equals the last path part, at whatever level that happens. So a path like "A > A" would probably caption both tabs. Meanwhile the family-view code already has telnetPane, which starts from telnetTabs, walks with indexOfPage and tabsOf, and returns the tab widget and index, or {nullptr, -1} when a part is missing. Two walks of the same tree can drift apart.

I'll move telnetPane out of the anonymous namespace and declare it in the header, which needs <utility> for std::pair. setTabCaption then only renames the tab that telnetPane returns. I'm reusing telnetPane instead of fixing the copy because this keeps a single definition of a pane path. Tests should check three things. A nested path renames only the inner tab. An unknown or partly wrong path changes nothing. A repeated name like "A > A" touches only the final pane.